Connection failure messages need to say more, and some of them say the wrong thing. An IPv6 host is printed without brackets, so its port runs into the address. A certificate rejected for its purpose is reported as a broken signature chain. A URL that gets rejected gives no hint of what to fix. A bad or unsupported proxy setting in an environment variable has no wording of its own. A connection that closes before any answer, and a server that answers a websocket handshake with a plain HTTP status, both need clear messages that name the endpoint.

Right now endpoint_text prints endpoint.host as is, so an IPv6 address reads as a bare run of colons in front of "port". certificate_problem puts X509_V_ERR_INVALID_PURPOSE with the chain-of-signatures errors. That misleads whoever reads it, because the chain may be fine while the certificate is simply not meant for a server. unusable_url_text only takes the URL. It cannot pass on the reason that the new shared URL reader in the url header can give, such as a non-ASCII host that must be written in xn-- form.

I bracket the host with host_in_url from the url header. The websocket code already uses that function for its Host header, so both places format IPv6 hosts the same way. Because of this, the include changes from platform/http.hpp to core/url.hpp plus platform/http_status.hpp. I still need to check that nothing else here relied on the old header. The purpose error gets its own message, "its purpose does not allow a server", and no longer falls into the chain case. unusable_url_text gains a `why` argument that defaults to empty in the header. Existing callers keep the old "unusable URL "…"" text. When a reason is given it is appended after a colon. parse_ws_url passes UrlFault::why to it, but an unsupported scheme still gets the bare form.

I add four new texts. unusable_proxy_text and unsupported_proxy_text name the environment variable, since the user has to know which setting to edit. unusable_proxy_text takes the value already redacted, like the URL text does. The status is a long to match the HTTP status code type. The proxy and answer callers probably live in the HTTP and proxy-resolution code, and I still need to wire them in there.

Tests should check that endpoint_text brackets an IPv6 host and leaves names untouched. They should check that the invalid-purpose error gets the new wording. unusable_url_text should give the old text with no reason and the colon form with one. Each new text should match its header comment exactly, for example "localhost port 8443 answered HTTP 404 instead of a websocket", and a proxy endpoint should keep the "the proxy " prefix.